The rendering file's constant block is uneven. Every constant carries a short comment saying its unit or purpose except DEGREES_PER_RADIAN, which has none. The helper that decides which TGA image types the loader accepts is just a bare list of type numbers with no hint of what those numbers stand for. Readers have to look up the TGA format to follow it. The wanted outcome is that every constant and that type check explain themselves in a line, so the file can be read and maintained without outside references. Behaviour must stay exactly as it is.

The top of this file is a run of constants: the projection's aspect and clipping planes, the fence height, line and point sizes, the window half extents, and a few window-unit positions for the cursor cross, intro picture and end banner. Each one has a trailing comment giving its unit or meaning, except DEGREES_PER_RADIAN. Its value is 180 over pi and it is a float, but nothing says why it exists: the game keeps angles in radians, while the OpenGL rotation calls take degrees. I will add a comment saying exactly that. The declaration is longer than the others, so I will realign the whole block's comment column to match it. That is a whitespace-only change; no name, type or value changes.

Further down, tga_type_is_known accepts types 1, 2, 3, 9, 10 and 11 without comment. In the TGA format, 1, 2 and 3 are colour-mapped, true-colour and greyscale images, and 9, 10 and 11 are the run-length versions of the same three. I will put one line above the function that names these kinds as the ones the image loader reads, so a reader sees that the check covers the plain and run-length forms of all three. I will not replace the numbers with named enumerators. That would touch the loader code that compares against them and go beyond a documentation pass. The neighbouring TGA constants already have comments, so they need nothing.

The related files are getting the same treatment: comments, a reordered flag definition and a renamed quit flag. None of that affects this file's constants. Since nothing here changes behaviour, the only check I need is that the build is clean and the program behaves the same as before. A test of tga_type_is_known, if there is one, should still accept exactly the six listed types and reject every other type.